The results window's legend tests only cover the two worked entries, "Competition test" and "Facilitation test". Nothing checks what the legend looks like when a third curve is plotted. The legend box is only 89 pixels tall, so a third entry may be cut off. I want a test that plots a third curve and checks two things: that the legend still matches a hand-drawn reference pixel for pixel, with the new entry stacked below the second one, and that the curve really appears on the chart. This protects the stacking layout from silent regressions.

Right now LegendIsExactlyTheTwoWorkedEntries builds its reference inline. It makes a platform::PictureBox with the legend's size, a 12-point dialog font, the button text colour, a white background and a draw width of 2. It then hardcodes two entries: a DarkBlue line at y 25 with its label at (60, 15), and a LightBlue line at 15 + h + 25 with its label at 15 + h + 15, where h is the text height of "Competition test". Those numbers only work for exactly two entries. A test with a third entry would mean copying the whole drawing sequence and extending the arithmetic by hand.

The general rule is simple. Entry k's sample runs from x 10 to 50 at y_k. Its label starts at (60, y_k − 10). Printing leaves the current point at the label's top plus h, and the next entry sits 25 below that. So y_1 = 25 and y_(k+1) = y_k − 10 + h + 25. For k = 2 this gives 15 + h + 25, which matches the hardcoded value. I'll pull the drawing out into a free function, handDrawnLegend, that takes the size and a vector of (colour, label) pairs and loops with that recurrence. The existing test becomes a single comparison, and the new test can reuse the helper. A fixture method would also work, but the helper uses no fixture state, so a plain function taking the size is simpler. h stays measured from "Competition test" rather than from each label. That is fine as long as the text height doesn't depend on the string, which is probably true for a fixed font.

For the new test I call form->PlotFunction with a flat curve at rate 0.3 from 0.5 to 2.5, colour 255, label "Third". I assume 255 is the colour code for pure red, so I compare against QColor(255, 0, 0). That assumption needs checking against how PlotFunction interprets the integer. The edge case I care about is clipping. The box should stay 89 pixels tall rather than grow, so I assert the height first. After that, drawing the third entry into a same-sized reference clips it the same way the real legend does. I expect the comparison to hold even if part of the third label falls outside the box.

I also want proof that the curve reached the chart itself, not just the legend. Using the chart's mapping as I understand it, rate 0.3 lands at y 368 − 100.2 = 267.8, which rounds to 268. The point at x 300 lies inside the curve's span, so I check that pbx1's pixel at (300, 268) is red. If the chart's scale or rounding differs from what I expect, this is the assertion that breaks first, so I'll confirm the y mapping before relying on it.

No production code should need to change. Only the test file changes, and the existing two-entry test keeps its name and meaning.